The simulator only answers "what balance does each player end with". It cannot model a bonus offer's terms. A maximum cashout should cut what a winning player actually keeps, and a game contributing less than fully to wagering should change how many rounds must be played. Offer analysis also needs three figures a run does not report today: how many players finish with more cash than they deposited, how many had their cash cut by the cap, and the total dollars wagered across both bet sizes. Existing callers without terms must get exactly what they get now.

Today PrepareRun derives `rounds` from the params alone. Both RunSimulationsReference and the fast RunSimulations treat a positive final balance as the cash kept: it goes straight into `sumOfWins`, `keptSum` and `keptSquareSum`. RunStats carries only `roundsPlayed` and the two kept sums. There is nowhere for offer terms to enter, and nothing tallies profit, capping or money wagered.

I will give PrepareRun and each seeded entry point an overload that also takes an OfferTerms. The existing signatures forward with `kNoTerms`, so every current caller keeps its behaviour. I could instead add a terms field to SimParams. But terms are a separate concern with their own check (the header states CheckTerms as a precondition), and overloads keep SimParams and its users untouched. The seeded RunSimulations that picks the best engine path keeps its `static const` choice, now in the terms overload, and the no-terms one forwards to it. The terms-aware PrepareRun calls the plain one, then replaces `rounds` with the wagering rounds only when `contributionPercent` differs from `kFullContribution`, so full contribution stays bit-for-bit as before.

The cap must cut only what is kept, not the balance the range, histogram and other tallies see earlier in the loop. So in the reference I compute the cash through CappedCash just where `sumOfWins` and the kept sums are fed, and count a capped player when the cash differs from the balance. The fast engine does the same inline. It receives `deposit` and `maxCashout` in its RunInput and treats a `maxCashout` of 0 as no cap. I need to confirm CappedCash follows that same zero rule, or the two paths will disagree. A profit is counted when the kept cash is strictly above the deposit. Players who end at zero or below reach neither count. `sumOfWins` becomes a sum of the capped cash as a double.

The wagered dollars need to know how many rounds were played at each bet. Only `j` is known today, plus whether the bet switched. I will record the round count at the switch. The switching round itself was staked at the old bet, because the balance check happens after that round settles, so the count is `j + 1` at that point. If no switch happens, every round was at `p.bet`. The total is `bet * roundsAtBet + newBet * (j - roundsAtBet)`, each product in 64 bits. The running sum over all players is an `unsigned __int128`, since per-player products summed over many simulations could outgrow 64 bits. The fast engine gets the same `playedAtBet` field in its Player, and the same formula.

The RunStats returned by the fast path has to list the three new tallies in the struct's order, and RunTally needs matching fields. I still need to check that each vectorised engine path fills them the same way. The header's RunStats comments and the new declarations document the meaning: players whose kept cash less the deposit is above 0, players the cap cut, and dollars bet at either bet.

Tests should pin down several things. First, that reference and fast paths return equal RunStats, using the defaulted `operator==`, under terms with a binding cap, a non-full contribution and a bet switch, on every path the CPU supports. Second, that the no-terms overloads give results identical to passing `kNoTerms`. Third, that `cappedCount` counts only balances strictly above the cap, and that the histogram and in-range percentages stay the same with or without a cap. Fourth, that a small deterministic case gives `wageredSum` equal to a hand count that charges the switching round at the old bet. Finally, that PrepareRun with a partial contribution changes `rounds`.